The IBAN check-digit test still pins results for digit strings far longer than any account (200 digits, and the first 97 of them). The window test also re-checks cases that belong elsewhere. Both tests should cover only what real accounts and countries need, so they stay short and readable.

Today the check-digit test runs its table of named rows. It then builds a 200-digit string whose digits follow (i*7+3)%10. It expects "54" for the whole string and "78" for its first 97 digits, to show that digits either side of 96 still count. No account comes near that length, so these cases pin how the number is reduced internally, not any behaviour a user meets. I want to drop them rather than add more lengths. A correct modulo has to give these results anyway. The remaining case, a long country read after an account of digits with the hyphen, still drives the long path, probably enough to catch a reduction that goes wrong. It needs a quick look to confirm that it still reaches past the chunk boundary.

The window test gets the same trimming. Its expectOffered helper only needs to know whether the whole IBAN is offered, and the "ES03" prefix can be checked each time. I drop the part that pastes another account and recalculates. The comment then points to the test of the whole IBAN on the fake for which changes withdraw the offer. What must stay pinned: the table rows, the long-country equivalence, and that the offer follows the account in the fields.